The test that checks the locked-file notice posted to the workspace uses ten separate assertions, one per field. When the notice is wrong, the output is split into many scattered lines, and it is hard to see the whole record at once. Across the test suite the aim is fewer, more holistic checks. Here that means the notice's fields should be verified in one comparison that prints the entire record when it fails.

Right now the test fetches the single WorkspaceNotice from the fake workspace and checks title, text, product, document_path, process, parameters, kind and the three reserved fields, each with its own EXPECT_EQ. That is ten assertions for one record. If the message format or a parameter changes, several of them fail independently, and I have to rebuild the picture in my head from the pieces. Other tests in the suite are moving the same way, folding related checks into one compared value: the edit's State string, vectors of bucket indexes, a concatenated string of combo indexes.

I'll join the string fields with "|" into one wide string. Then I'll append kind via std::to_wstring, a comma, and the three reserved values run together, so the expected tail reads "73,000". Running the reserved values together is fine because each is expected to be a single digit 0. A nonzero multi-digit value would still make the string differ, so a mismatch is still caught. The "|" separator matters because otherwise a value shifting between adjacent fields could go unnoticed; none of the expected values contain "|". I'll split the long expected literal across adjacent wide literals to keep it readable. I'll keep the earlier ASSERTs on the post result and on there being exactly one notice, since indexing notices[0] depends on them. I'll shorten the local name to n so the joined expression fits.